The startup E2E scenario only records the power-line frequency value the sensor sends as a figure. It never checks that value. The parameter set specifies 60 Hz mains, and the test should fail when startup writes any code other than the camera's 60 Hz code instead of just logging it.

In sensor_automatics_off_at_startup, the code finds the first "vendor power_line set" line in the startup log. If that line exists, it slices out the text after "value=" up to the next space and reports it through report.Figure as power_line_code. That is only an observation. A wrong code, or a missing set, still passes, so a regression in the mains-frequency mapping would go unnoticed. The parameter set calls for 60 Hz, which the camera encodes as 2.

I want to turn the figure into a report.Check, in the same style as the exposure and vendor-mode checks nearby. The check requires the line to exist (frequency < startup.size()) and to contain "value=2 ". Including the trailing space keeps values like 20 from matching. Because the presence test is folded into the condition, the check fails when the set is absent, where the old code skipped silently. I also add a comment tying the 2 to the 60 Hz mains setting in the parameter set.